A stray end tag can undo the protection that a stylesheet rule gives an element. For example, if a page's CSS marks `code` and `.keep` as `white-space: pre`, then a `</code>` with no open `code` element lets the rest of the surrounding `pre` be collapsed. The same happens with a second `</div>` after a protected `.keep` div has already closed. The optimizer must not change whitespace the browser will preserve. So an end tag should only lift protection when an element of that name that a rule actually protected is still open.

`releaseSelector` runs on an end tag. It first spends any same-name nesting recorded by `nestedCount`. Otherwise it goes straight to the selectors and releases the first one whose `elementName` matches the tag name. It never checks whether such an element is open. A learned `code` rule, or a `.keep` rule whose `elementName` was last set to `div`, therefore answers to any later `</code>` or `</div>`, even a stray one. The protection count then drops while the `pre` is still open, and the text after it gets collapsed. The nesting counter cannot catch this, because it only counts inner same-name elements, not whether an outer protected one exists at all.

I will keep a stack of the protected elements that are open, innermost last, and push onto it wherever protection begins. There are two such places: a match in `matchSelector`, and the branch that creates a new `kTag` selector and increments `KeepDepth`. In `releaseSelector`, after the nesting check, I search the stack from the top for the name, ignoring case as the rest of the matching does. If there is no match, I return without touching the selectors. If there is one, I remove that entry and release as before. Removing the innermost match rather than the last pushed entry keeps overlapping or misnested protected elements of different names consistent. The rest of `releaseSelector` and the `Selectors` bookkeeping stay as they are. Whether every start path pushes exactly once per `KeepDepth` step still deserves a quick look.

The test should pin two cases, each with the CSS rule in place. The first is a `pre` containing a stray `</code>` followed by indented text. The second is a properly closed `.keep` div followed by a `pre` containing an extra `</div>`. In both, the whitespace inside the `pre` must survive, while whitespace after it still collapses normally.